DecimalValue::FromDouble reads a double's digits back from printf's scientific text. When the process runs under a locale whose decimal mark is a comma, that text changes and the decimal digits can come out wrong. The conversion should give the same digits whatever the locale is.

Today FromDouble prints the absolute value with snprintf using "%.15e" into a 64-byte buffer. It finds the 'e', reads the exponent with atoi, cuts the string there, then copies every character except '.' into the digit string. snprintf follows the C locale's decimal mark. Under a comma locale the text reads like "1,234…e+03". The filter then keeps the comma, and the digits string ends up with a non-digit in it.

The fix goes through the locale-independent formatter the rest of the code is moving to, ole::PointNumber::Format, using scientific notation with precision 15. It returns a std::string, so I take the 'e' position with find, read the exponent from the text after it, and filter '.' out of the part before it. Stripping trailing zeros and the sign handling stay the same. A test should check, under a comma locale, that a value like 1234.5 gives the same digits and exponent as it does under the "C" locale.